While an analysis runs, Undo and Redo in the edit menu still look available. The user only finds out they are blocked after clicking, when a "calculation in progress" message pops up. The same happens with drawing on the plot and with the editing pages. The busy state should be visible up front: undo, redo, drawing and the model-editing pages should be disabled for the whole run and come back when it ends. This keeps the model the run copied from matching the results it produces.

Right now Ponisti1Click and Ponovi1Click check Zauzet() themselves. If the app is busy they show PorukaZauzet and return, and otherwise they call dokument->Ponisti() or Ponovi(). Meanwhile OsveziMeniUredi enables the actions purely from MozePonisti/MozePonovi. Zauzet() used to combine stanje.radimProracun with a zauzet callback from the analysis page, and nothing ever told the window when that value changed, so the menu could not follow it. The window now gets a TZauzetost object that emits promenjena. PrimeniZauzetost reacts by disabling the editing tabs, calling OsveziMeniUredi and resetting the drawing tool. That gives me one point where the busy state is applied, so the menu can read it directly.

In OsveziMeniUredi I compute z = Zauzet() once and enable each action with MozePonisti()/MozePonovi() && !z. The action text stays as it is, so the label still names the pending step. Once the action is disabled, the guards in the click handlers are unreachable through the menu and I reduce the handlers to plain calls. The same reasoning removes the guard in the drawing izvrsi lambda, because PostaviCrtanje now refuses to enable the tool while busy. A keyboard shortcut goes through the same QAction, so disabling the action covers it as well; whether anything else calls these handlers directly still needs a check. A test should start a run and check that both actions are disabled and the tabs are off. When the busy state clears, the test should check that the actions follow MozePonisti/MozePonovi again and that drawing mode 3 comes back.